Two places decide which lyrics count as drawn, and they keep separate copies of the same rule. One is Score::assignVerseRows, which assigns verse rows. The other is the line count of the lyric band. The rule says to skip notes marked to skip lyrics, to skip deleted or empty lyrics, and to clamp the verse number to the syllable slots. If the copies drift apart, the rows and the band height will disagree. The rule should be stated once and shared by both.

In assignVerseRows, the code walks every measure's cell for part p and each voice's notes. It skips notes with skipLyrics and lyrics that are deleted or have empty text. For the rest it records the highest verse per staff and voice, using lyric->number clamped between 1 and Syllabics::slotCount. The template drawnLyricLines, which counts the lines the lyric band needs, repeats the same traversal and filter word for word. The only differences are that it adds newline breaks and measures through the row callback. Nothing ties the two together, so a change to what counts as a drawn lyric in one place would silently leave the other making a different decision.

I'll move the walk into a shared helper, DrawnLyrics::forEach(measures, part, callback), which hands each surviving note, voice index and lyric to the callback. The clamp goes into a separate helper, DrawnLyrics::verseNumber(lyric). I keep the clamp separate because drawnLyricLines still has to combine the number with its own row and breaks. A callback fits better than returning a collected list, because both callers just fold into a local value. Once the loop goes, this file no longer needs the includes for syllabics, lyrics, measure, mepart, note and voice; it includes layout/drawnlyrics.h instead. Whether note->staff still compiles through that header needs a look. A test should check that both callers still ignore skipped notes and deleted or empty lyrics. It should also check that a verse number past slotCount, or below 1, lands in the clamped row, and that the band height matches the assigned rows.